The per-block character classification in each SIMD backend still computes masks for decimal points, exponent letters and signs, alongside digits. Probably only digit positions are still needed, so the extra compares waste time on every 32-byte block. Each backend should compute digit positions alone, with the same results.

Today `classify` loads 32 bytes and returns a `char_classes` with four bitmasks. The digit mask subtracts '0' so any byte outside '0'..'9' wraps to an unsigned value above 9; here that is an unsigned `_mm256_cmple_epu8_mask` against 9. Beside it sit compares for '.', for 'e' after OR-ing in 0x20, and for '+' or '-'. If the shared `pass_kernel.inc` only reads the digit field, which I expect but still need to confirm, the other three compares are dead work. I replace `classify` with `digit_mask`, which returns a plain `std::uint32_t` where bit i means p[i] is a digit. I keep the same subtract-and-unsigned-compare trick, since it already handles bytes below '0' and bytes at or above 0x80.

The AVX2 and SSE backends need the same rename, using their min/cmpeq/movemask form, with the SSE version joining two 16-byte halves. `pass_kernel.inc` must call `digit_mask` and stop using `char_classes`, and that type may be unused afterwards. The load still reads 32 bytes unaligned, so the caller's padding requirement stays the same. A test should check every byte value at every position against a scalar digit check for each backend. It should also confirm that '.', 'e', 'E', '+', '-', '/' and ':' never set a bit, and that bits in the upper 16 positions are right.